When two stations renumber or reorder the same tool list at once on a server database, their writes can interleave or wait on each other in a circle. Such walks should take turns per tool list. A walk refused because of another station's change should write nothing and leave the view read again, so a list is never left half renumbered.

Today WriteBatch only opens a transaction and rolls it back in its destructor if the batch is still open. Nothing orders two batches that touch the same tool list. On a server, each station's walk locks rows one by one as it updates them, so two walks over one list in different orders can deadlock, or one can land partway through the other's renumbering. A file database's write lock already serialises every write, so the problem exists only on a server. I want a way to take the list's Programs row first, before anything else in the batch, so the second walk waits at that single point.

The plan is a claim(table, key) method. If the batch is not open or the connection is not a server, it does nothing. Otherwise it runs a SELECT ... FOR UPDATE on the row. It finds the key column through the last primary-key column that columns() reports and falls back to rowid when there is none, and it quotes both the table and column names. A row lock is the narrowest choice here. A table lock would block unrelated lists. Callers still need to be changed to claim before they walk. Tests should cover a refused walk that writes nothing, a dataset left in Browse after the refusal, and the new messages that name the tool list.